The concurrent end-to-end test source is out of step with the project's formatting style. It has a stray double blank line before the Concurrent fixture class, and a wrapped make_unique call inside the run loop is laid out differently from what the formatter produces. Clean it up so formatter checks pass and future diffs stay small, with no change in behaviour.

The test file has two spots that don't match what the formatter would emit. Between the PrintTo overload and the Concurrent fixture declaration there are two blank lines where one is expected. In EveryRunCountsOnce, the started.push_back call building a controller from build.exe and the {c.letter, "1"} argument vector is wrapped by aligning the continuation under the opening parenthesis. The formatter instead breaks right after push_back( and puts the whole make_unique expression on one indented line. I'm probably not the only one tripping over this, since any later edit to the file would drag these reformatting hunks along.

The fix is only whitespace: drop the extra blank line and rewrap that one statement. The 24 runs, the status-zero expectation, the saved() counter check and the "0\n" lock file comparison all stay as they are. No test needs to change, because nothing observable moves. Running the formatter over the file afterwards should report no further changes.